Pressing Escape in one of our forms does nothing today, so whoever shows a window has no way to let the user dismiss it from the keyboard. The form should report an Escape that no control consumed, firing once per press even when the key is held down.

Form overrides showEvent, moveEvent, resizeEvent and event, but not keyPressEvent, so an Escape that no focused control consumes simply propagates through DrawingSurface's default handling and is lost. I don't want the form to close itself: whoever showed the window should decide, so I'll add an escapePressed signal to the header and emit it from a new Form::keyPressEvent, wrapped in a HandlerScope like the other handler emissions such as Click. Every other key goes straight to DrawingSurface::keyPressEvent so nothing else changes.

Auto-repeat matters: if Escape closes the window, its repeats would land on whatever window comes up next, so I ignore repeated events and report only the first. The test should show the form, send one Escape click to its window handle, check the signal fired exactly once, and check the form is still loaded, since reporting is not closing.